Opening a large ordered information list is slow: the first screen waits until the server has joined, sorted and handed back every row. The list should show its first page straight away and learn its total row count in the background, without holding every row in memory.

Today the connection wrapper over libpq offers execScript(), which runs statements and keeps no result, queryValue(), which returns only the first column of the first row, copyIn() and pings. A new list reader needs to run the list statement with a LIMIT on a direct connection and turn every row and column into QVariants by field type. None of these methods can hand it a whole result set. So I am adding a method that runs one statement over the simple query protocol and returns the PGresult itself. It throws EDatabaseError in the same way as execScript(), and only PGRES_COMMAND_OK and PGRES_TUPLES_OK count as success.

Ownership is the risk here. Returning a raw PGresult would leak whenever a caller throws while reading it. I will wrap it in a unique_ptr whose deleter calls PQclear. The header adds a pg_result forward declaration, so libpq-fe.h stays out of it, and the deleter's body goes in the source file. The error path must also free the result before throwing, which the unique_ptr already does. A test should check that the rows and the column types come back correctly, that an empty result is fine, and that bad SQL throws.